Two places in the Python module turn archive text into a Python str, and each has its own copy of the code. They already agree that malformed UTF-8 reads as an empty string, but they get there differently, and only one has the fast path for all-ASCII text. One shared conversion is wanted so both paths behave the same and stay that way.

Today the lookup file's `str_of` takes a `ByteView`. It scans once with `is_ascii` and copies straight into a `PyUnicode_New(n, 127)` object. For other text it checks `is_valid_utf8` and decodes with `PyUnicode_DecodeUTF8`, and malformed bytes give an empty str. The companion file's `str_of` takes a `std::string_view` and always calls the strict decoder. It then clears a `UnicodeDecodeError` and substitutes `PyUnicode_New(0, 0)`. Any other failure goes to `raise_creation_failure`. The two agree on intent, but one relies on Python's decoder to decide what is valid and the other on our own validator. If those two disagree on some input, such as encoded surrogates or overlong forms, the same bytes could read differently depending on the path. I need to confirm `is_valid_utf8` rejects what the strict decoder rejects.

I'll move the ASCII fast path and the validate-then-decode logic into `module/text.hpp` and include it from both files. I'm keeping the validator-based version because it never raises and then clears a decode error, and it skips decoding for plain ASCII. The companion callers pass `std::string_view`, so the shared helper needs to accept that too, or the callers need to convert. That still needs a look. Tests should cover ASCII, valid non-ASCII, malformed and empty input through both entry points, with malformed input giving "" and no exception pending.